When a stored archive turns out to be unreadable, it is moved aside to a ".damaged" copy. A second damaged file then replaces the earlier copy, so data meant for manual recovery is lost. Every copy kept aside should survive.

Today ReadArchive builds `file` + ".damaged" and calls std::filesystem::rename. On POSIX that replaces an existing file at the target, so the previous damaged copy is silently overwritten. I want a reusable helper, MoveAside, declared here. It tries `file` + suffix first, then suffix ".2", ".3" and so on, and renames to the first free name. It returns the new path, or nothing when the rename fails or no free name is found before the loop bound of n < 1000. I check each candidate with symlink_status, so a dangling symlink also counts as taken. The helper is exported rather than kept local because other code probably needs to rename an old file aside in the same way, such as the legacy JSON that the key-value store imports and "keeps beside, renamed". ReadArchive prints the returned path, or "nowhere (rename failed)".

DataDirectory goes away because its callers move to AppDataFolder and related helpers. Any remaining users still need a look. The header now needs the string include. Tests should check that two successive damaged reads leave ".damaged" and ".damaged.2" with their contents intact, that a name taken by a symlink is skipped, and that a failed rename yields nothing.